The search that finds a way to start each move counts a candidate as found when the move's action shows up anywhere in the replay's reader or frame starts. The row player, by contrast, reports only the first move started at the press. So a search hit can later play as a different move. Both should judge "which move started" the same way.

Right now FirstStart sits in an anonymous namespace in the row player. It walks the frames from 0 through reach::kPressLength. At each frame it returns the reader start if that start is not shared movement, or else the frame start if IsMove accepts it. The search code in the other file does its own check: it uses std::count over ReaderStarts and FrameStarts and accepts if the action appears at any frame. That also lets through an action that comes after an earlier move, or one that is only shared movement. I would rather not copy the loop into the search code. Instead I expose it from the row player header as MoveStartedAtPress, which takes a reach::TOutcome; that is why the header now includes reach_fight.h. Then I replace the count in the search with an equality test against p.Action.

A test should cover the case where a dash is read and then turns into its attack. It should also pin down an outcome where the wanted action appears only after another move has already started. That outcome must no longer be recorded in found_.